The screenshot test that opens and renders every form leaves out the customer and supplier helper dialogs: type, zone, brevity-code, copy, search and import. These can break at construction or render badly and nobody notices. Please add them to the every-form run so each one opens modally and gets a screenshot. While doing this, stop the "..." picker buttons beside the type and zone fields in the customer and supplier dialogs from stretching to an odd width.

The OpensAndRendersEveryForm test keeps a list of name and opener pairs, the `others` list. Each entry builds a form and calls showModal, and openAndShoot captures the result. So far the list covers user and department forms such as TF_User_Search, TF_Dept_Sele and TF_GridMsg. It does not cover the Khgl (customer) and Ghsgl (supplier) helper forms or TF_Zone. Adding them means including their masterdata headers and adding one entry per form. That is cheaper and more uniform than writing a dedicated test for each form, and it matches how the list already works.

Most of these forms are default-constructible. TF_Ghsgl_Jm is the exception: it takes a name and a code, so I pass a realistic pair, "普通供货商" and "PTGHS", to make it render the way it does in real use. I should check that the rest really have usable default constructors. I also need each one to open without a real database or without prompts that block, which the test harness probably already handles for the existing forms.

Looking at CustomerDialog and SupplierDialog, the "..." buttons for type and zone sit in an HBox next to a field with stretch 1. With no width cap, the button takes the style's default push-button width, which looks clumsy next to the fields. Setting setFixedWidth(32) on btnType and btnZone in both dialogs keeps them compact. The test mainly pins down that every listed form constructs, shows and produces a screenshot under its name.